The render test for a frame with a camera only checks that the camera planned a path and that the model-view matrix is restored once the frame ends. It never checks that the entities are actually drawn from the camera's point of view. A regression where the camera's view is skipped or applied wrongly would still pass. The test should confirm that, with a camera present, each entity is drawn under a view looking from the camera's position toward the tracked "root" entity at the origin, with up along +Y.

The test entity in this render test only appends its name to a call log when drawn. The camera part of the test creates `g_camera`, runs `RenderFrame`, checks that `pathLength` is positive and that the model-view matrix equals `before` afterwards. It then checks the clear colour. Nothing looks at the view the entities were drawn in. So the frame could draw entities with an identity or stale matrix, and the test would not notice as long as the matrix is restored.

I want the entity to record the view matrix that is current at draw time. The simplest way is for `RenderTestEntity::Draw` to call `glGetDoublev(GL_MODELVIEW_MATRIX, ...)` into a 16-element vector member, next to the existing call logging. Reading pixels to infer the view would be far more fragile. After the frame, I can build the expected matrix the same way a look-at camera would: load identity and call `gluLookAt` from `g_camera->position` toward the origin with up (0, 1, 0). That needs `GL/glu.h`, and the test target probably has to link GLU, which I still need to check in the build setup. I compare all 16 entries with `EXPECT_NEAR` at 1e-5, not exact equality, because the renderer may build the matrix differently and float rounding would differ.

There are a few subtleties. I read `position` after `RenderFrame`, which assumes the camera update that runs during the frame has already moved it by draw time and does not move it again later in the frame. The origin target relies on "root" being at the origin, which I should state in the comment. I call `glLoadIdentity` only after the existing check that the matrix equals `before`, so that assertion is unaffected. Loading identity after that check changes the model-view for the rest of the test, and I should confirm nothing later depends on it.

The test then pins down that an entity, `a`, is drawn under exactly the look-at transform from the camera's position to the origin. I also update the comment to describe this expectation.